Several export-related sources no longer match the project's formatter output. This includes the Matroska export test (one file per camera), the export tool and window-match tests, the Matroska sink and the export benchmark. Their wrapping follows a narrower, hand-chosen width, and some header groups are split by blank lines. Running the formatter over them produces noise that hides real edits in later reviews. I want these files brought into line with what the formatter emits, with no change in behaviour, so that future changes to export code show only their substance.

The video export test, which checks that each camera's file holds its frames unchanged, wraps its statements by hand. Examples are the `RunTool` call with its `--from`/`--to`/`--out` arguments, the `name` and `packets[name]` expressions, and the ffprobe and ffmpeg shell invocations. The breaks come well before the line limit the rest of the code appears to use. The sibling files do the same: the `MatroskaSink::Append` signature and its early-return guard, the `MatroskaFile::Create` call, the export tool test argument lists and the benchmark's `exporting` vector. Some of them also split includes into separate blank-line groups (gtest apart from the POSIX headers, and `QCheckBox` apart from the standard headers), which the formatter probably merges into one block.

Nothing here is a bug. The need is consistency: whenever someone touches these files with the formatter active, every one of these statements reflows, and the real change gets buried. The cleanest fix is to run the formatter once over the affected files and accept its output wholesale.

I could keep the hand layouts and fence them with formatter-off comments. I could also pick compromise wrappings that look nicer for the ffprobe calls, where the formatter splits `+ file, ok` across three lines awkwardly. Both options would leave exceptions the next person has to remember. Accepting the tool's output, odd as a few breaks look, is what keeps future runs idempotent. In the benchmark, the formatter puts one element per line in the `exporting` initializer. In the `ProgressShowsOnATerminalUnlessQuiet` args, it column-aligns the elements instead. Both are its own choices, and I'll leave them.

The risks are small but worth checking. Merging include groups lets the formatter sort across what used to be separate blocks. In these files the order happens to survive: gtest sorts ahead of pty.h, sys/wait.h and unistd.h, and `QCheckBox` sorts ahead of the lowercase standard headers in byte order. I still need to confirm that no header depends on being included after another, and that the builds still compile. The string concatenations must keep the same operands in the same order, including the adjacent literal pieces of the ffprobe `-show_entries` arguments, so the shell commands stay identical. The guard in `Append`, now on one line with `return false`, must keep its exact conditions: `camera < 0`, `camera >= CameraCount`, `length <= 0` and `length > ExportBufferSize`.

No new test is called for. The existing ones must still pass unchanged, including the check for four output files, the ffprobe packet and stream comparisons, and the tool-versus-window byte-for-byte volume match. Running the formatter again over these files should leave them untouched.